The sync menu code decides whether subtitle syncing is allowed by comparing the player's status against the bare number 1. This is hard to read and easy to get wrong. The decision should read in terms of named player states, with the same behaviour as now.

Today ableSync and mnuSubtitlesSync_Click call modMain::Player().Status(), which returns a long status code. They enable or allow syncing only when it is greater than 1, meaning past opening. The controller already holds a PlayerStatus enum internally and converts it with StatusCode. The rest of the form code is moving to a State() accessor that returns PlayerStatus directly, so these two checks should move with it. Keeping Status() as the numeric form for storage and display still makes sense, but deciding by raw numbers should stop.

I compare State() > PlayerStatus::Opening and State() <= PlayerStatus::Opening. That only matches the old behaviour if the enum's ordering matches the numeric codes, with NoMedia and Opening below the playable states. This probably holds given StatusCode, but I should confirm it in PlayerStatus.h. A test should pin down that syncing stays disabled for NoMedia and Opening and is enabled for Stopped, Paused and Playing when subtitles are loaded and no sync task is running.